Writes to the project list give no sign of failure. When the list cannot be read or saved, the add dialog and the settings pages still carry on as if it worked. Two related limits can also end up half saved. Callers need to know whether a write took effect, and linked values should be saved together or not at all.

Today setCurrentProject, setProjectNode, addProject and deleteProject all return void. They go through modifyDocument, which returns quietly when loadDocument fails and only logs a qDebug line when saveDocument fails. addProject also drops a refused name after logging it. As a result, ProjectAddDlg makes the project folder and database even when the entry was never written. The project information page also writes the low and high temperature limits as two separate file writes, so a failure between them leaves a mixed range.

I'll make modifyDocument report success and have each writer pass that result on. Checking the file afterwards from each caller would be clumsier and prone to race conditions. For linked nodes I'll add setProjectNodes, which applies every pair inside one edit callback. A failed load or save then leaves the file as it was, and setProjectNode becomes a one-pair call to it. The header needs QList and QPair. Callers then have to act on false: the add dialog should report the failure and roll back, and the page should stop before navigating away. Tests should check false on an unreadable file and that both limits change, or neither.